The inline record splitter recomputes the needed buffer room on every line, from the line length, and compares it against two separate buffer sizes before taking its fast path. Splitting is hot, so this per-line guard should be one cheap comparison that is still safe.

Right now splitRecord takes the fast path only when four things hold: the delimiter is one byte, `fields.fieldLength.size()` and `fields.stops.size()` are each at least `cutRoom(lineBytes)`, and twice the line length fits in `roomLeft(space)`. That means two `cutRoom` calls and two size reads on every line, even though the buffers only grow inside splitAnyRecord. My plan is to have splitAnyRecord, right after it resizes both vectors, store a single limit in `RecordFields`: the smaller of the two sizes, minus one. The fast path then only checks `lineBytes < fields.lineRoom`. I am not keeping two cached sizes, because one minimum is enough.

Some things need care. The new member has to start at zero so that a fresh `RecordFields` always goes through splitAnyRecord first. The subtraction of one assumes `cutRoom` returns at least one, and I need to check that. I also need to confirm that `lineBytes < lineRoom` implies the old `cutRoom` bound for every length. If `cutRoom` is not simple linear growth, the cached limit could let a line through that the old test rejected. Anything else that resizes or clears these vectors would leave the limit stale, so that still needs a look. Tests should cover lines right at the boundary, just below and just above it, and the very first call on an empty `RecordFields`.